Startup builds the settings and the UI, but nothing downloads anything yet. The program needs one long-lived place that runs HTTP fetches into the cache folder. It has to be created during the initialization step and kept alive for the whole run, so later package work can use it.

Right now runApplication loads the settings, commits them, shows "Initializing..." on the splash screen and goes straight on to "Creating UI...". Nothing is constructed in that step. The new DownloadManager needs Settings, for the cache path, and a QNetworkAccessManager. Package objects will probably travel through signals such as PackageController::detail, so their metatypes must be registered before anything connects. I'll call Models::Package::registerMetaTypes there, then build the managers from the settings.

I'm putting construction in a small createManagers helper that returns a ManagerSet holding shared pointers. That keeps the network manager owned by the download manager, not dangling as a local. It also gives later controllers one thing to pass around instead of another pile of locals in runApplication. The QNetworkAccessManager is made inside the helper because the download manager is its only user for now.

I still need to check that the set lives until the event loop ends, since the manager opens the database connection and removes it in its destructor. A test should confirm that createManagers yields a non-null download manager whose cache folder matches the settings.